Right-button presses and mouse-wheel steps from the native window never reach faces. Any platform action other than 0 (down) or 1 (up) is treated as a move. As a result, a face's alt-action never runs and scroll-line feels never fire. Both should be delivered as their own mouse actions.

Today on_mouse maps the platform's integer action with a nested conditional. 0 becomes MOUSE_DOWN, 1 becomes MOUSE_UP, and everything else becomes MOUSE_MOVE. So if the backend reports a right-button press or a wheel step, it silently turns into a move. The MouseAction enum is gaining MOUSE_ALT_DOWN, MOUSE_ALT_UP, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, in that order after MOVE. Canvas handling is learning to run the alt-action and to send scroll-line events.

Instead of extending the ternary chain, I'll index a static table with the action, laid out in the enum's order. That gives seven entries for codes 0 through 6. Anything outside 0–6 must not index the table, so I return early. I don't want to fall back to a move, because an unknown code shouldn't be dressed up as one. The existing rule that only code 2 skips setting dirty stays as it is. That means alt presses and wheel steps repaint like clicks do.

Whatever emits these codes still needs a look, to confirm it uses the same numbering. A test should check that each code from 0 to 6 maps to the matching enum value. It should also check that codes outside that range are ignored.